When the server freezes during the preflight checks, the report takes far too long. Every check that is still to run waits out its own command time limit, so ten checks can mean ten timeouts in a row. The report should still list all ten checks as failed, but it should come back within about one run's time limit. Callers should also be able to set that limit.

At present run_preflight tries the whole script first. If that fails, it falls back to one run per probe, and each failed run only fails its own check. On a connection that has closed this is fine, because each later run fails at once. On a frozen server, though, nothing closes the connection unless keepalives are set. The live test only stayed quick because it set keepalive_interval and keepalive_count_max. With the default client configuration, the script run times out and then every single run times out in turn. Timeout is the clue: once one run has hit its limit, the server can be taken for frozen. From then on I fail every remaining check straight away with that same SshError, and this applies whether the timeout came from the script run or from one check's run. Other errors keep the current go-on behaviour, so a single bad command does not sink the checks after it.

To make this testable without waiting for EXEC_TIMEOUT, run_preflight_over takes a limit that defaults to EXEC_TIMEOUT. run_by_sh passes it to sh_exec instead of using sh_run. The live test then drops the keepalive settings and passes a short limit. It pins down ten failed checks, a finish under twice that limit, and each check failed with the ended connection's code. The header comment states the frozen rule.